In a fresh pass, a file whose target already exists is refused, so it is treated as a failed copy, and a move keeps its source. When that target already matches the source in size and time, it should count as copied.

Today CopyOne receives only the source, target, size and the two flags, and it takes the result of CopyFileProtected as final. With failIfExists set, an existing target makes the copy fail, even when that target is plainly the file itself, for instance one left by an interrupted earlier run. Both callers, CopyPass and CopySingleFile, already know the source's time: entry.time, or the time they read from Files().FileTime. So I pass that time into CopyOne. When the copy fails, probably only because the target exists, I check the target with a new const helper, HoldsCopyOf. It accepts the target as the source's copy when the size matches and the time matches in the two-second form, and copied then becomes true.

I compare in the two-second form because some target file systems probably store times only to two seconds, so an exact comparison would reject real copies. I compare only when the copy has failed, so a target that differs stays a failure. For a move, the source should probably then be deleted the same way DeleteUpToDate deletes it, but that still needs a look. Tests should cover a matching target counting as copied, a one-second time difference still matching, a size mismatch staying a failure, and a move removing its source.